Forms are known through a fixed global registry. That registry includes entries for forms that are not built yet. It also hard-codes facts such as which windows print from the File menu and how many print-all rows exist. The forms should instead register themselves with a catalog that the program owns, and code and tests should query that catalog, so that adding a form does not mean editing scattered lists.

Today the model A1 layout test looks up its form through formEntry("frmModA1") from the form registry header. Once the forms register their blank pages with a catalog owned by the program, that free function goes away. Lookups then go through programForms().find(...). The catalog is probably filled the first time programForms() is called, because the forms register into it. So the test needs the catalog built before any case runs, including the data functions that may touch page images. An initTestCase that simply calls programForms() makes sure of that, and I'll add a comment explaining why it is there.

Around this file, the registry include becomes forms/forms.h. PrintDispatch replaces its ModelD/ModelA5 check with the entry's printsFromFileMenu flag. Window registration drops the built() filter. The completeness check takes the catalog as a parameter. The contract test should pin down that every print-all row is covered and that no row number is skipped.